Parameterized test rows in the chip-simulation tests each carry their own hand-written PrintTo overload, or a one-off lambda, to get a readable name. The formats differ from suite to suite and the same boilerplate is repeated in every file. Rows should have one common, explicit name that drives both the gtest test name and failure output, so that suites stay consistent and new tables are cheap to add.

Right now InterruptCase keeps a `name` field and a PrintTo that prints only that field. Its INSTANTIATE_TEST_SUITE_P supplies a lambda that returns `info.param.name`. PackageCase has no name at all. Its PrintTo builds one from the layout ("compact"/"extended") and the packetSize, and its instantiation passes no name generator. Each suite solves the naming problem in its own way. I want a shared base, Sim::NamedRow in TestSupport.h, that holds the name and provides PrintTo. Rows then inherit from it, and instantiations use ::testing::PrintToStringParamName(). That one generator covers every table, so no per-suite lambda is needed.

Because the name becomes the first aggregate member through the base, InterruptCase's existing initializers that begin with a string still work. PackageCase needs explicit names such as "Compact1024". Those names must be valid gtest identifiers (alphanumeric or underscore) and unique within each instantiation. PrintTo on the base has to be visible to gtest's printer for derived rows, probably through ADL in namespace Sim. Other test files with similar PrintTo overloads still need a look. The test names that result should read exactly as the row names.